The product name "Zenlo财务软件" and the ledger's file name "data.mdb" are typed out by hand in several places. That includes the version line and the help text of the command line. If either name changes, each copy has to be found and edited, and the copies can drift apart. The version and help output should take both names from a single shared source, so that the command line always agrees with the print title and the messages about a missing ledger.

Right now `versionText()` builds its line from the literal "Zenlo财务软件". `usageText()` spells out the product name in its Chinese paragraph and "data.mdb" in both its Chinese and English paragraphs. Elsewhere the ledger file name is being moved into one constant, `ledgerFileName`, in the ledger-file header. It is a `const char *`, so it has to go through `QString::fromUtf8`. The print settings already use `productName()` for the title. I want this file to read the same two sources. I'll include the ledger-file header, and the platform build-config accessor, which probably declares `productName()`; I should confirm that.

The help text is one long `QStringLiteral`, so I'll put `%1` for the product name and `%2` for the file name inside it, and call `.arg(productName(), ...)` once. The file name appears twice, once in the Chinese paragraph and once in the English one. Both places use `%2`, and `QString::arg` fills every occurrence. I'll check that no other `%` sequence is in the text, because a stray one would be taken as a marker. The version string becomes "%1 (vadev) %2\n", which gives the same output as long as `productName()` returns the old name. A test should pin the exact `versionText()` and `usageText()` output. It should check that no `%1` or `%2` is left in it, and that the name of the ledger file appears in both languages.